When a user picks Help and the system has no program that can show the bundled help page, nothing happens. The user gets no response and no way to find the help. The program should say that the page could not be opened and give its path so it can be opened in a web browser.

Today _HelpHelp_Action builds the path to TavrelHelp.html beside the program and hands it to Dialogs::openWithDefaultApplication. It ignores the bool that comes back. That bool from QDesktopServices::openUrl only says whether an opener started. On Linux, xdg-open can start, fail to find an application, and exit nonzero, which is invisible to this code. So the window action needs a way to learn of failure that may arrive later. I am giving openWithDefaultApplication a `failed` callback that runs either at once or from the event loop, in place of a return value.

The callback can fire after the window is gone, so I capture the window in a QPointer and pass it to Dialogs::message. The message text is built in a small helper and shows the path with native separators. A test should turn the recorded opener's result to false, trigger HelpHelp, and check the exact message, including the resolved page path.